When the command-line tool is asked for LF line endings, it still gets CR LF from the conversion and rewrites every line break afterwards while streaming. The back ends should write whichever line break the caller asks for, CR LF staying the default, so that the rewriting step goes away. Converting large decks also costs more per card than it should: the handler is looked up in a hash map for every device card, and every card is joined from its tokens again even when nothing in it changed. The converted text must stay exactly the same.

Today the sink overload of TCorvaneBackEnd::Convert builds a TOutputText from the sink alone, so every line ends in CR LF. The tool's writer then scans each piece for CR LF and has to carry a trailing carriage return from one piece into the next. I want the line break to be a parameter of Convert that goes straight into TOutputText, whose sink constructor now takes one and defaults to CR LF. The Quellin back end and the tool's converter function type need the same parameter. Once they have it, the writer can just fwrite each piece. The header declaration of this Convert, and any tests that call the old two-argument form, still need a look.

Inside the loop in ConvertLines, two things run for every card. FindHandler does an unordered_map lookup keyed by a char. I'll swap it for a 256-entry array of handlers, filled once through a small helper from the same letter and handler pairs, so the listing stays as easy to read as the map was. Letters without an entry hold nullptr, which keeps the existing "no handler" result. I index with the byte cast to unsigned char so a non-ASCII first byte can't give a negative index. Every entry is upper-case, so the lookup only works if `first` is already upper-cased. The comment on the table says it is, but I should confirm that where `first` is computed.

The second per-card cost is output.WriteTokens, which joins the tokens with blanks again for every card. The card now records when its tokens are exactly the parsed line joined by single blanks. WriteCard writes that text whole in that case and joins the tokens otherwise. This only holds if every mutator clears the record. Add and Clear already do, but SetToken, Insert, Delete, Exchange and the new DeleteEach must do it too, or an edited card would go out unchanged. The recorded view points into the line handed to ParseLine. TDeckLines lives for the whole of ConvertLines, so that should be fine, but I want to check it.

In DropEighthPulseValue, the code that rebuilds the token list by skipping the dropped indices becomes card.DeleteEach(dropped). The indices are pushed while the position only moves forward, so they are ascending, as DeleteEach expects. When the list is empty, DeleteEach should leave the card untouched, including its parsed-line record. The old code returned early in that case and left the card as it was.

Tests should pin down several things. A deck converted with an LF break must match the CR LF output with each CR LF replaced by LF, including the end of the text, where trailing line breaks are held back. Every device letter must still reach its handler, and lower-case device names must as well. A card whose first byte is at or above 128 must get no handler. An eighth pulse value must be dropped together with its spice suffix tokens, with the remaining tokens in order. Any card a handler modifies must be written from its tokens and not from the stale parsed line.